The program refuses its settings and favourites files whenever they are symbolic links, so people who keep these files elsewhere and link them in, as dotfile managers do, lose them. Saving also replaces the link with a plain file. A link should be read through when it leads to an ordinary file on disk, and saving should write to that file and leave the link in place. Links to devices, /proc, /sys and similar must still be refused.

Today `Links` offers only `Follow` and `Refuse`, and the program's own files are opened with `Refuse`, so a link at the settings path is treated like a FIFO or a device. Plain `Follow` is not enough: it would accept a link into /proc or /sys, whose "regular" files report a size of 0 and do not describe their content truthfully. I am adding a third mode, `ToRegularFile`. It follows the link but takes the file only when it is a regular file on a disk's file system. The open will probably need an fstatfs check against the kernel file system types to reject the rest.

Writing is the other half. The writer renames a new file onto the name itself, which would destroy the user's link. It has to know where the link ends, so I am declaring `linkEnd`. It walks the chain one link at a time, resolving a relative link from the link's own folder, and returns the final name under a folder path with no links in it. It does this even when nothing exists there yet, which is why I am not using a plain realpath on the whole path. It returns nullopt when there is no link or when the chain is too deep or loops. The callers of the own-file functions need a look so the settings and favourites pass the new mode.

Tests should pin down that:
- a link to a regular file is read through;
- a link that ends at nothing reads as Missing;
- a link into /proc is refused;
- a relative link resolves from its own folder;
- a looping chain gives nullopt;
- a save keeps the link and replaces the file at its end.